The high-score name box should take what players actually type, counting characters the way the player sees them. Up to twelve of them are allowed, and a thirteenth is refused. A letter with its combining accent is one character, and so is an emoji or a multi-person family emoji. Half of a surrogate pair must never get in. Whatever the box holds when the name is entered must appear unchanged in the score table, in the settings file and after a restart. Today nothing checks any of this beyond an empty name.

One flow test for the name box today is `emptyNameIsEnteredAsEmpty`. It calls `clear()` on `Playersname` directly, presses `dxButton3`, and checks that line 10 of the table, `Scoreline10/Name` and `Settings/Name` are all empty. That proves nothing about what a player can type. It never goes through the keyboard or an input method, never reaches a length limit, and never reloads the file. I want a data-driven test that enters names the way a person does and then follows them through the table, the file and a restarted window.

The limit has to count characters as the player sees them. A plain `maxLength` on the line edit probably counts UTF-16 units, which would cut an emoji in half or let far fewer than twelve through. The box needs a rule that counts grapheme clusters, caps them at twelve, and rejects input that leaves a lone surrogate. That is probably a validator on the line edit. I prefer that to trimming the text after the fact, because trimming would accept a thirteenth character on screen and then silently change it. The name read back from the file may also pass through its own length handling. The family-of-three case, five code points each, makes a twelve-family name far longer in code points than twelve letters, so the loading and table-line code still need a look to make sure they don't truncate by code units or code points.

To drive it realistically I click into `Playersname`, check that it has the focus, and clear it with Ctrl+A and Delete, as a player would. Pure-ASCII pieces go through `window.type` as key presses. Anything else is sent to the focused widget as a `QInputMethodEvent` commit, because that is how emoji and composed text really arrive. That means the window must be shown and active first, so the test begins with `showActive()`.

Several edge cases matter. The empty row keeps the old guarantee. Twelve letters followed by a thirteenth shows the ASCII limit. Eleven letters, then an emoji, then "x" shows that an emoji fills the twelfth slot and the next letter is refused. Seven emoji show that multi-unit characters are not over-counted. Thirteen emoji and thirteen "e plus combining acute" pieces each stop at twelve. Twelve ZWJ families stay whole. Finally "ab", a lone high surrogate, then "c" must give "abc", so a broken half-pair commit is dropped without blocking later input.

For each row the test checks the line edit's text right after typing, then presses `dxButton3`. It compares the label for row 9, both `Scoreline10/Name` and `Settings/Name` in the written file, and then builds a new `WindowUnderTest` from that file. There it checks that the name box, `ScoreTableOf(...)[9].name` and the row 9 label all hold exactly the entered string. That round trip pins down reading and writing the settings as well as the widget.

Beyond the test, the window setup has to install the new rule on `Playersname`, and any old length property on that box has to go so the two don't fight. The settings load path has to keep names intact. The old test slot is replaced by `typedNameIsEnteredAsTyped` and its `_data` function, and the slot declarations in the class are updated to match.